A saved day whose row shows an absurd calorie figure, such as 1e308 kcal, loads as if valid, and the day total ends up enormous. No real row can hold that much energy. Such a file should be reported as damaged at that line, not summed into the total.

DamagedLineOfText reads each line. It rejects a line that has too few separators, whose grams field is not a whole number, or whose kcal field does not parse as a float. Any value TryTextToFloat accepts, even 1e308, passes. So a corrupted or hand-edited file gives a ridiculous total instead of pointing at the bad line. The real ceiling comes from the app's own limits: the highest kcal per 100 g from Bounds times MealList::MaxTotalGrams, divided by 100. I compute this once as a static constant and reject any line where std::abs(kcal) is greater than it. Using the absolute value also catches huge negative values.

The bound has to be inclusive. A test should check that a row at exactly the maximum (1000 kcal per 100 g over 2147483647 g) gives 0. It should also check that a second line with 1e308 gives line 2.